Two playback problems need fixing. The end of the input is reported badly: psEnd is raised again on every refresh pass for files without pictures, and a newly queued picture can clear the "already reported" mark. Each end should be reported once, and a seek that leaves the end should let the next end be reported again. Also, text subtitles (SubRip, ASS) are not shown; like bitmap ones, they should be drawn over the pictures while due.

Today UpdatePosition raises psEnd when ReachEOF is 1 and EventEOF is 0, but it only sets EventEOF when there is a video stream. An audio-only file therefore gets psEnd on every pass. QueuePicture also resets EventEOF to 0, which ties the mark to pictures rather than to ends. AtEndOfInput keeps setting ReachEOF on each nap, so there is no notion of a distinct end. I want the reading thread to count ends: AtEndOfInput increments a new EndCount only while ReachEOF is still 0, before setting ReachEOF. The play thread reads EndCount before ReachEOF, so the count it sees is never ahead of its end. It reports psEnd when EventEOF differs from that count, then stores the count in EventEOF. The reset in QueuePicture goes away. A seek presumably clears ReachEOF, which lets the next end count; I still need to check that. A test should open a short tone and a video-only file, wait for one psEnd, pump further, check there is still exactly one, then seek to 0 and expect exactly two.

For text subtitles, each TSubtitleEntry keeps its lines in Text. A TTextImage caches the premultiplied ARGB drawing at the size of the last picture rectangle, so text is redrawn only when that size changes. A play-thread flag, subtitle_text_failed, records that text cannot be drawn so it is not retried. ASS override blocks must not be drawn, and "\N" must break the line. A test should check the white text extent for one line versus two lines and check that nothing is drawn after the end time.